The styles loop test waits for the "게시물 N개를 찾았습니다." announcement after a style is selected, but it only checks the newest message. If another message arrives right after the announcement, the wait times out and the test fails spuriously. It should pass whenever the announcement appears at any point after selection.

At the moment the wait in APostOnEveryStyleReachesTheOtherClientAsOneAlert requires two things: that messages_ has grown past messagesBefore, and that messages_.back() ends with the expected "found N posts" text. Checking only the last element makes the test racy. When a style is selected, the found announcement can be followed quickly by some other message, and then back() never matches again, so WaitFor runs until its 10s limit even though the announcement did arrive.

I'll replace the predicate with one that scans every message from index messagesBefore to the end and succeeds if any of them ends with found. Starting at messagesBefore keeps the original intent: an announcement from an earlier style iteration can't satisfy the check. The failure output stays messages_.back() with the empty guard, which is enough for diagnosis. The offset into the iterator needs a cast to std::ptrdiff_t. I also need to make sure <algorithm> is included for std::any_of.